The Windows-1252 mapping for bytes 0x80..0x9F is written out twice: once in the win32 code-page conversion and once in the message-box UTF-8 conversion. The two copies can drift apart. There should be one definition that both places use, so a fix to the mapping applies everywhere.

The code-page conversion file defines kHigh1252, a 32-entry table in an anonymous namespace that maps Windows-1252 bytes 0x80..0x9F to Unicode, with 0 where the byte has no character. The message-box code keeps its own copy as a function-local static, kHigh, inside ToUtf8. The two have the same values but are typed separately, so a correction made in one would silently miss the other.

I will move the table into a shared internal header under platform/win32 in a codepage_detail namespace. Each file then pulls the name in with a using-declaration, so the lookups in both stay as they are. In ToUtf8 this means renaming kHigh to kHigh1252 and keeping the '?' fallback for the zero entries. g_textLanguage and the 1251 table stay where they are. The header's definition needs to be constexpr so it has internal or inline linkage, and I still need to check how the build picks up the header. A test should convert every byte from 0x80 to 0x9F through both paths and compare the results, including the unmapped bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.